The main window opens its other windows (Orthodox feasts, Hebrew, Islamic and Pataphysical years, correspondences, printing, observer's place, about box…) through a name given as free text. If a toolbar button, menu item or test misspells that name, nothing opens and nothing warns. The set of openable windows should be fixed and checked when the code is built, so a wrong name cannot go unnoticed.

Today `FormFestara::ouvre` takes a `QString` form name and runs a chain of `QLatin1String` comparisons, one branch per window. A name that matches no branch falls through and does nothing. The toolbar table pairs `const char*` names with buttons, and the menu helper uses an empty string to mean "no window", so the names are scattered literals that the compiler never checks. I'll replace them with a scoped enum listing each destination. The body then becomes a `switch`, and the compiler can warn about any value it doesn't handle. I'm not splitting this into one method per window, because a single entry point keeps the toolbar and menu tables as plain data. The menu helper's optional argument becomes `std::optional`, since there is no empty value to test for. The enum must cover every value that had a branch before, including saints, repartition, equinox drift and the about box.

The test that opens each window can no longer use the same string for the call and for finding the top-level widget. Each entry now needs the enum value, the widget's object name and the help page. While I'm in the header, I'll also give the window members for the year's feasts of the ticked families and for the same feasts merged by day, as List2b shows them. Wherever the year is computed probably needs to fill them, which I still need to check.